Printing from the reports part does not notice when printing fails. If lp is missing, or it refuses the job (no such printer, out of paper), every report still counts as printed and gets today's date, and the user is told nothing. It should be reported instead: which report failed, on which printer, why, and what to do about it. Nothing should be counted or dated that did not print, and the pass should stop at the failure. A missing PDF should skip only that report. When "Open After Creation" finds no PDF viewer, the user should be told where the combined plan was written.

Today the print pass in generateReports never checks the printer. It sets outcome.copiesPrinted straight from printCopies(reportId, printReport, numLogSheets) and moves on. So a report counts as printed, and probably gets dated in the Reports table, whatever lp did. The sink it goes through probably starts lp and does not wait for it, so neither the exit code nor stderr comes back. On the "Open After Creation" side, the test catches the file URL with a QDesktopServices URL handler. That hides what really happens, and it cannot show what the user sees on a desktop with no viewer.

In the generator I want a per-report helper, printReport, that gets the result of each copy. PrintResult carries printed, noPrintCommand and a reason. The first refusal marks the report NotPrinted, keeps the count of copies that did go, and stops the pass, because every later report would reach the same printer. The message names the report and printerPhrase(printerName), which falls back to "the default printer". It gives the reason and then the advice: install CUPS (cups-client) when lp is absent, otherwise check the printer and choose it in Page Setup. It adds "Only N of its M copies went to the printer." when some copies went, and "The reports after it were not printed either." when more reports follow. A missing PDF is a different case. Only that report is affected, so it gets its own message and the pass goes on. I could have checked the file once up front or let lp fail on it. But a per-report check gives a clearer message and does not block the good reports.

The lp sink itself, LpPrintSink, has to wait for the command. It passes "-d", the printer and the file. Stderr becomes "The printing system said: …". A silent non-zero exit becomes "The print command ended with error N.". A command that cannot start becomes "This computer has no print command (lp)." with noPrintCommand set. The window has to show these messages, and the combined-plan path needs a fallback message when xdg-open fails or is absent. That is "The combined plan was written to:" followed by the path. Those parts need a look in the window code.

For tests I want to stop intercepting inside Qt and use a FakeProgram. It probably places a scripted xdg-open or lp where the program finds it and records the arguments of each call. A null body means the program does not exist. That lets one data-driven test cover three desktops: a viewer that works, an xdg-open that exits 3, and no xdg-open at all. In the first case the path is only handed over. In the other two the user is told exactly once. The fake must be reset before the rest of the checks run.

For lp, one test drives the sink directly: queued, refused with stderr, refused silently, and absent. It checks printed, noPrintCommand, reason and the exact arguments. Another test goes through btnPrintClick, after setPrintSinkForTesting(nullptr) restores the real command. It pins the start of the single "was not printed" message. Then a printPass helper runs the generator on 2 January 2030. It checks that only one outcome exists, that it is NotPrinted with zero copies, that it is not dated, and that no GenerationDate in 2030 was stored.

Two more edge cases are worth pinning. The first is a deleted PDF among two ticked reports: the first is skipped with its exact message, and the second is written, printed once and dated. The second is a sink that refuses the third of four copies of the emergency log, with the whole plan and three log sheets. The test expects two copies counted, the "Only 2 of its 4 copies" sentence in the message, and exactly three calls.